The filter benchmark over 100,000 contact persons builds its own column list and picks the types by hand. Birth and marriage dates are date-times and marital status is an integer. The real contact person list, as the application loads it, is typed differently, so the benchmark measures comparisons that users never run. I want the benchmark grid to take its 23 columns and types from the application's own definition of that list, with generated values that match. The numbers would then reflect real filtering cost, and the benchmark would fail loudly if the column list ever drifts.

Right now contactPersons() makes an empty RecordSet and appends 23 fields by name. Most are plain text. DogumTarihi and EvlilikTarihi are QDateTime, and MedeniHali is Int. The generator then fills each row to match those types: midnight QDateTimes for the two dates (a typed null QDateTime for about a third of the marriage dates) and an int from 0 to 2 for marital status. Every filter line applied in the benchmarks is therefore evaluated against those hand-picked types.

That schema is a copy of the contact person list, and the copy is wrong. In the real list, which the application builds from its ERP query definitions, the dates are probably plain dates and marital status is a text column. So "DogumTarihi >= #01/01/1970#" runs a date-time comparison here, and "MedeniHali = 1" runs an integer comparison where the application would compare a number against text. The second case is the one worth measuring, because text-to-number conversion is the slower path. A hand-kept list can also drift from the real one without anyone noticing.

I'd rather not fix the types inside the local list. Instead I'll build the RecordSet from the same column description the application uses, which is ErpColumns with the "YetkiliMesaj" query from core/ErpQueries.h. RecordSet should be constructible from that directly. I still need to confirm that the query yields exactly these column names, in this order, with date and text types. Since the row builder depends on position, I'll std::abort() if fieldCount() isn't 23. In a benchmark, crashing loudly is better than quietly measuring misaligned data. That also lets me drop the QDateTime include and add cstdlib.

The row generator has to follow the new types. The two dates become QDate values from the same day ranges as before. The missing marriage dates become a typed null QVariant of QDate, so null handling in date comparisons is still exercised. Marital status becomes QString::number of the same 0 to 2 value. The remaining columns stay as they are: names, the city in Kod1, the ten K-codes and the phone fields. The header comment should say the grid carries the list's columns and types. The comment on the contains/order benchmark should say the number is compared on a text column, since that is now what it measures.

As a check, the abort guards the column count. Before trusting the timings, I also want to confirm that each filter line still matches a plausible share of rows. If "DogumTarihi >= #01/01/1970#" or "MedeniHali = 1" suddenly matched nothing after the type change, the benchmark would be timing a different, probably cheaper, path. A quick count of matched rows for each line under the new types would settle that.